The headless Qt setup doesn't build on Windows. It unconditionally includes unistd.h and calls getuid() to make a per-user XDG runtime directory, and neither exists there. It should build and run on Windows. Unix behaviour, including the offscreen platform default, must stay as it is.

PrepareHeadlessQt sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, it builds a directory under QDir::tempPath() named with getuid(). It then creates that directory, restricts it to owner read/write/exec, and exports it. The getuid() call is what pulls in unistd.h. The MSVC toolchain has neither, so the translation unit fails before anything else matters. XDG_RUNTIME_DIR is also only meaningful to Qt on Unix-like systems, so Windows gains nothing from it.

I'll guard both the include and the whole XDG block with Q_OS_UNIX. The offscreen default stays outside the guard so every platform keeps it. I'd rather not replace getuid() with some portable user identifier, because that would just create a directory Windows never reads. macOS falls under Q_OS_UNIX and keeps today's behaviour. There isn't much a test can pin down beyond the file compiling on Windows and the existing headless tests still passing on Unix.